Some tests carry their own small helper logic: the trace-cutting test builds an expected value with a string-repeating lambda, and the log file test's clock does second arithmetic with a minute wrap. A reader has to trust that logic to trust the test. The tests should state their expectations directly, with no computation of their own.

In the cutting test, every case is a literal pair of input and expected pieces except one. That case feeds 100 control bytes of value 1 and builds the expected two pieces with a local `repeat` lambda, with a comment working out the cut after 61 tokens. Its premise is that a run of many short tokens crosses 180 and cuts after the first token that does. I think the other cases already cover that: a token crossing 180 (`a179` plus one escaped byte), one ending exactly at 181, and one ending at 180 that does not cut. So I drop that case and the lambda rather than spell out a 183-character literal. I also move the `clang-format off` comment onto the opening brace so that it still guards the hand-aligned rows.

The log test's `SteppingClock` is built only from 23:59:59 and advances a second per read, wrapping at 60. I make it return 23:59:59 on the first read and midnight on every later read, and drop the constructor. A test should still show that the file name and the stamp come from a single reading.